In the page-building code and its tests, a single page control is called `spec` while the list it comes from is `pageTemplate.controls` and the map it lands in is `controls`. The code reads as if two different things were involved, and "spec" says little about what the object is. I want every place that takes or loops over one `ControlSpec` to name it after what it is, a control of the page, so the builder and the template tests read the same way. Nothing about how pages are built, named or checked should change.

Today `createWidget`, `groupsOf`, `setUpWidget` and `addRow` all take or iterate a `ControlSpec` under the name `spec`. The template tests do the same when they walk `t.controls` and `t->controls`. The surrounding vocabulary is different: the template holds `controls`, `setUpWidget` files widgets into a `QHash<int, QWidget *> &controls`, and the tests fetch widgets with `page.control(id)`. So the reader has to translate between "spec" and "control" for what is one idea, an entry on the page. Nothing is broken; the need is only legibility.

I'll rename the `const ControlSpec &` parameters and the `const ControlSpec &` and `const ControlSpec *` loop variables to `control` throughout, and leave the type name `ControlSpec` alone. Renaming the type is what the word "spec" really comes from, but that would ripple into the template tables and every other user, which is far more churn than this wants. The local name is where the mismatch actually hurts. Renaming to something like `entry` or `item` would dodge any clash with `controls`, but it would add a third word for the same thing. `control` matches the list it comes from.

The main thing to watch is collisions. In `setUpWidget` and `addRow` a parameter `controls` sits beside the new `control`. They differ by one letter, and I need to be sure I don't mistype one for the other. They have different types, a `ControlSpec` and a `QHash<int, QWidget *>`, so swapping one for the other would not compile. In `setUpWidget`, `control.id` is inserted into `controls`, so I need to read that line twice. In the tests, `page.control(control.id)` calls a member function with a local of the same name as an argument. That is fine in C++, since the member call is qualified by `page.`, but it reads oddly, and I'll accept that. I also need to check that no inner scope already declares a `control` that the new name would shadow. As far as the functions go, `label`, `field`, `widget`, `caption` and `first` are among the locals, and none of them is named `control`, so no clash.

The edit touches only names. Every use of `.caption`, `.kind`, `.id`, `.group` and `.sameRow`, and the pointer form `->` inside `addRow`, has to follow the rename exactly, and `&spec` in `groupsOf`, used to build `Row` entries, becomes `&control`. Behaviour has to stay the same in every case. That covers the `c` and `l` object names, tooltips and accessible names, buddies, the `Qt::AlignTop` choice for tall kinds, the width limits, the word-wrap threshold, and the grouping by `sameRow`. The comments mention neither name, so they need no edit.

The test file gets the same treatment so the two read alike. That means the duplicate-id check, the combo-items check with its exceptions for 1002, 1050 and 1516, and the per-page widget naming check, including the skip for page 206 control 1105. The assertions and message texts stay identical; only the variable inside them changes. I should also grep the rest of the project for other `ControlSpec` users named `spec`. Those would probably be worth bringing in line too, but only where I can see them.

No new test is needed. The existing ones already check what matters here: unique ids per page, bound controls present, combo items filled, and every built widget other than labels, spinners and frames carrying its `c` object name, a non-empty accessible name and, where the string table has its text, the expected tooltip. If they build and pass unchanged after the rename, that shows the rename kept behaviour.